The tree walks are tested only against nodes that have exactly two child pointers, left and right. That shape cannot represent a polytomy, so the tests do not reflect trees where a node has any number of children. The walks are probably moving to a general list of children, and the tests should build their trees that way. The existing expectations for down-pass and up-pass order, and the deep-caterpillar stack check, must still hold.

The test file defines its own minimal Node with an id and two pointers, left and right, noting that the walks only need child links. The ordering test wires root 0 to 1 and 4, node 1 to tips 2 and 3, and node 4 to tips 5 and 6, then checks that the down pass puts children first and the up pass puts the root first. The caterpillar test links 200000 tips' worth of nodes in a long right-leaning spine to make sure the traversal does not exhaust the stack. If the walks are being generalised to iterate over a children sequence, probably the walk code itself changes elsewhere. Either way, a left/right test node no longer exercises the intended interface.

I replace the two pointers with a std::vector<Node*> of children, defaulting to empty so tips need no setup. Keeping left and right and adding a vector beside them would leave two sources of truth. Every construction site becomes a brace list with children in the same order as before, left first and right second, so the expected orders in the first test stay as they are. In the caterpillar loop the first child is the tip kTips-1+i and the second is the next interior node, or the final tip 2*kTips-2 for the last interior node. I reword the comment to say first and second child instead of left and right.

What the tests still pin down is traversal order with children visited in sequence, plus depth tolerance. Each interior node now holds a small vector, so memory for 2*kTips-1 nodes grows, but that should be acceptable. A case with three or more children would be a natural follow-up.